The session-wide state (the global game record, configuration, message texts, UI hooks, menu and step-button state, code tables and output words) lives inside the game module, even though the table, network and scoring code all read and write it. Anything that needs the board number or the status line has to reach into game. I want that shared state to stand as its own layer that game, table and network all depend on, with no change in behaviour. This matters because the dependencies should follow the architecture, and because future work on the drivers should not drag shared state along with it.

Today this play-driver file includes game/qvglob.h, game/config.h, game/messages.h, game/menu_states.h, game/code_tables.h and game/table_hooks.h. It sits in quorvel::game, so it uses QVglob, Glob, Config, Hooks, Texts, kMaxBoards, kTricks, NextSeat, cardOfCode, TableManagerWords, setStatusText, setStepVisible, UpdateMenuStates, DisableMenusWhileThinking, recordedColumn, HandText, CardText, PlayGrid and BiddingInfoSnapshot unqualified. The network record goes through network::Net. The table-step code outside game reaches the same objects as game::Glob, game::Hooks, game::stepVisible and so on. So "game" is really two things: the auction and play drivers, and the store of session state every layer shares.

I am moving the shared pieces into a state directory and a quorvel::state namespace. The Net record joins them, since it is session state and not network behaviour. In this file the includes switch to the state/ paths. The game-side headers it really depends on stay: auction_driver, card_entries, link_lines, neighbour_services, plus the network and scoring headers. Helpers like silent(), linkMode(), recordedPlay(), onDeclarerSide() and seatWord() remain game functions and need no qualification.

For names, I add using-declarations for the four objects touched on nearly every line: Config, Glob, Hooks and Texts. Everything else gets the state:: prefix: the QVglob type, the constants, the text and code-table helpers, the menu and step-button functions, and the small text types. I could write `using namespace state` instead. That would hide which names crossed the boundary, and an unqualified name could resolve to a different overload or constant if game defines something similar later. Another option is to keep forwarding headers under game/ that re-export the moved names. That would keep the old include paths compiling, but the dependency would still look like it runs through game, which defeats the point. The sibling table files already take the same approach: they swap game::Glob for state::Glob in their using-declarations and qualify the rest.

This must be a pure rename, so I need to read the conditions carefully as I requalify. Examples are the board bounds in archiveBiddingInfo and RestoreBoardSuitLengths (BoardNumber between 1 and kMaxBoards), the kTricks bound in NewPlay and pauseAfterTrick, NextSeat[g.Declarer & 3] for the opening leader, and recordedColumn(g.SeatToPlay & 3) in PlayDriver. Each keeps its exact operator and index. The only change is the namespace on the identifier. In settleClaim and the link steps, the NetHost check and the TableManagerLastLine writes must go to the same object as before, just under its new name. network::SendTableManagerLine and network::NetWriteMessage still live in network and keep that qualifier.

Other files have to change in step. The auction driver, the table step and command code, and anything else that includes the old game/ headers or names game::Glob, game::Config or network::Net need updating. The headers themselves move, with their namespace changed. The build files probably need the new directory added, and I should check that nothing in state includes game headers, or the cycle just moves. Any remaining game:: references to moved symbols will show up as compile errors, which is the useful part of doing this without shims.

For verification, the build itself is the first test: every translation unit must resolve the moved names. Beyond that, the existing play-driver behaviour should be pinned down. Tests should check that the bidding-info snapshot is archived only for in-range board numbers, that a rejected claim restores the saved hand and blanks the displayed hands, and that a silent replay stops at its target trick with that trick's record cleared. The results must be identical before and after the move.